The conic read-out test checks every answer only to within 1E-13 relative error. It cannot check cases where the coefficients are exact fractions, such as a tangent or an exact zero, where the calculator should give back an exact fraction. The reference table should be able to hold coefficients and expected values written as n/d. The test should enter those coefficients as the calculator's fractions and require that each n/d answer comes back as exactly that fraction. The axis and centre of forms 2, 4 and 6 should now follow exact quotients as well, and the test must hold them to that.

Right now ReadOutsKeepTheirDigitsAtEveryScale takes each reference row, pushes the coefficient words straight into coefs as C strings and hands them to Coefs(form, coefs). It then compares each expected value with the close lambda. That lambda parses the reference with strtold, reads the shown digits and accepts anything within 1E-13 relative. Zero must be exactly 0. A coefficient like 1/3 can't be typed that way, and a result that should be exactly 2/7 would pass even if it came out as a rounded decimal. On the library side, AxisOf for the exact-ratio path now gives -B/(2A) as one quotient. The test has to demand that exactness, or it would not catch a regression.

The calculator writes a fraction n/d as "n a d", so I'll add a small held helper that swaps each '/' for 'a'. Coefficient words get converted and kept in a std::vector<std::string> named typed, and only afterwards do I take c_str() pointers into coefs. Pushing w[i] into coefs directly no longer works, because the converted strings are temporaries and their pointers would dangle. The vector is filled completely before any pointer is taken, so reallocation can't invalidate them. In close, a reference that contains '/' is built with R(held(ref)). It passes only if RealIsFrac(&got) is nonzero and RealIsEqual returns 1. That rules out a decimal that merely compares equal, and it also rules out a fraction with a different value. References without '/' keep the old tolerance check unchanged.

The comment above the test should say that coefficients may now be fractions, tangents and exact zeros among them, and spell out the rule for fractions. The reference file itself still needs rows with fractional coefficients and answers, especially ones that reach the axis or centre of forms 2, 4 and 6.